When a reply's result handler starts the next job (for example, a retry the operator asks for), the worker can begin that job's wait before the handler returns. The reply's later sets then complete the new wait spuriously. A reply's sets should only ever complete the wait that the reply actually answered.

Right now CReplyEvent keeps just a signalled flag. BeginCommand and Reset clear it. Set raises it unconditionally. SetIfIdle raises it whenever curType is zero. Nothing ties a set to the wait it was meant for. Take the sequence where the handler ends the command (curType back to 0) and the worker then calls Reset for the next escape. The dispatcher's following set, or its idle set, sees a new wait and satisfies it. Checking curType alone cannot catch this, because curType really is 0 at that moment.

I'll add a generation counter under the existing lock and bump it in both BeginCommand and Reset. The dispatcher reads Generation() when the bytes arrive, before the handler runs. A new SetIfCurrent(since) sets the event only if no reset happened in between. SetIfIdle also takes that generation and refuses on a mismatch. I'm keeping the comparison inside the lock so it can't race a concurrent reset. Plain Set stays as it is. The dispatcher's callers probably need updating to capture the generation and pass it in, which still needs a look.

The tests should pin down two things. A stale SetIfCurrent and a stale SetIfIdle after a Reset leave Wait timing out. A set made with the current generation completes the wait. The existing tests just pass ev.Generation() to SetIfIdle.